The help module is wired straight into the main frame: it reaches into the frame's Help menu actions and tool button by name. It should instead declare its own Help commands and depend only on a plain main window. Then the frame stops knowing about help internals, and help can be installed like the other modules.

Today Help::Install takes a TFrameForm and connects each named QAction on it (ContentsItem, HelpButton, KeywordSearchItem and the web-page items) to the click handlers. It also ties HelpQuit to the frame's destruction. ApplicationHelpFile is an exported mutable QString that Install sets to MainHelpFile(), so any code can write it. The frame owns the actions and help only borrows them. That coupling is what I want gone, since the frame is moving to a command table where modules declare their own commands.

I'll change Install to take a QWidget main window plus the TCommandTable, and add the Help entries there with captions, F1 and the image. I'll turn ApplicationHelpFile into a function over a private shown-file value that falls back to MainHelpFile() when empty. Install then only clears that value. The options dialog's Help button needs its own hook, because that dialog probably doesn't exist yet when Install runs. Install must run after the build dialogs are created. A test should check that ApplicationHelpFile() returns MainHelpFile() after Install and that F1 triggers Contents.